The list box reacts to double-clicks of the right and middle buttons as if they were the left, and the drawing view sees only the left button, at whole-pixel positions, with no wheel. Lists should answer only the left button; the view should get middle button, held buttons, Control, wheel and fractional positions.

ListBox overrides mousePressEvent, but double-clicks still go straight to QListWidget, which handles any button. A right or middle double-click can therefore report a double-click as if the left button did it. I will override mouseDoubleClickEvent. It passes a left-button event on to the base class and accepts any other so nothing reaches the list. The test clicks, double-clicks and releases each button on a row. It should find one more choice report from the left click and one double-click report, probably the code 2 entry, and nothing from right or middle.

GlView routes only left press and release, through routePointer, with QPoint positions. It has no wheelEvent. I will have it send the left and middle buttons, with the held buttons and Control on moves, and keep the QPointF positions so scaled screens keep their fractions. A wheelEvent will pass angleDelta in notches of 120 and accept the event. The handler interface and the test sink need the new signatures.